When the add-on sends a PLANDORA_INI request and the setting cannot be stored (the disk is full, or the file cannot be replaced), the program stays silent and still tells the add-on the request succeeded. The user never learns the setting was lost, and the add-on believes it was applied. Such a failure should show an error box that names the entry, its section, the file and the reason. Once the user confirms the box, the add-on should be told the request was not done.

Today executePlandoraIni returns void. EXECUTEREQUEST calls it and falls through to whatever it returns for handled commands, so the add-on is always answered as if the command worked. Inside, the handler fetches the OINI global as an IniFileSpec and calls WriteString, but it ignores that result. If the global is missing, nothing is written and nothing is said. My plan is to make the handler return bool and have the PLANDORA_INI branch return that value directly. A request with no bar keeps its current behaviour of a beep, and I keep that answered as done so I change only the failure I am fixing. When the write fails, or when there is no ini object, I show platform::errorBox with kErrorCaption. The text is "Der Eintrag <key> im Abschnitt <verb> kann nicht in <path> geschrieben werden!". When the object exists I add kCrLf and ErrorText(). Without an object I fall back to the name Plandora.INI and give no reason. The box is modal, so the false answer reaches the add-on only after the user confirms, which is the order I want.

Tests should pin this down. A unit test holds the file-size limit at the file's current size and expects EXECUTEREQUEST to return false. It also expects exactly one error message with the right caption, a prefix ending in CRLF, a reason that is not empty, and the file left unchanged. Once the limit is lifted, the same request returns true, shows no box and stores the value. An end-to-end test puts a folder where Plandora.INI should be and checks the box text. After OK, it checks that the add-on exits with code 5.